The window's daily log files have no limits: a single day's file can grow without end, and old days pile up forever. A full disk also fails silently. Each day's file should be capped, old or excess days pruned, and a failed write reported in the log pane.

Right now CLogFile::Append writes the formatted entry, flushes, and returns nothing. If the file is not open, it simply returns. A short write or a failed flush on a full disk goes unseen, so CDailyLogFile can only report a file that will not open. To cap a day's file and prune old days, the daily layer needs three things. It needs to know whether a write succeeded, and why it failed, through ErrorString. It needs the file's current size, which may include what an earlier run appended. It needs to write a closing line that is already formatted. So Append returns bool and delegates to a new Write that checks both the byte count and the flush.

The size has to be measured in on-disk bytes. Text mode turns LF into CR LF on Windows, so BytesOnDisk adds one byte per newline there; otherwise the cap would drift. Pruning must never delete a stray file. DayOfDailyFile accepts only the exact yyyy-MM-dd.log name by round-tripping the date, which rejects names like 2026-3-1.log and copies. Tests should pin down that a day's file ends at or under the limit with exactly one closing line, including when an earlier run already closed it.